Fetching the company photo list is slow. The client waits for the whole SOAP answer to arrive before it decodes any of the Base64 photos, and only then can anything be shown. On the virtual machines the client runs on, the fresh memory the decoded photos land in is itself costly: faulting in tens of megabytes takes longer than the decoding. The answer should instead be read and decoded while it arrives, and each photo handed to the caller as soon as it is decoded. The final result must stay exactly what reading the complete message gives today.

Right now `lift()` only works on a message that has fully arrived. `mayLift()` first checks the whole thing: it must read as UTF-8 and must contain neither the marker lead bytes nor "&#". Only then does a `Lifter` walk the pieces. Each run decodes into its own `QByteArray run_`. That array is resized as the run grows, then squeezed and pushed into `runs_`. So decoding cannot begin until the last byte is in. Every run also gets fresh heap memory, touched page by page, plus a squeeze that may copy it again.

To overlap decoding with the transfer, the decision `mayLift()` makes has to be taken incrementally. I plan to give `Base64Runs` a `feed()`/`finish()` pair backed by a private `Feed` state machine with three modes: undecided, lifting and raw.

While undecided, it holds the pieces until it has 256 bytes of head. It then runs `readAsUtf8` on just that head and either starts lifting, replaying what it held, or goes raw. The marker check cannot be done in advance, so it runs on every piece until the message goes raw. I'll use a memchr-driven pair search, since neither lead byte is in the Base64 alphabet, and remember the last byte so a pair split across pieces is caught.

If a marker lead or "&#" shows up after lifting began, the message has to be rebuilt as it came. For that the `Lifter` will record each marker's span in the skeleton. A restore pass writes each run back as Base64 at its span, and `runs_` is cleared. That relies on whole groups and a canonical last group re-encoding to their original characters, which the existing non-lifted path already assumes.

For the memory cost I'd rather not keep per-run arrays. Instead, a `RunArena` hands out room in 64 MiB blocks advised with `MADV_HUGEPAGE`. That size is above malloc's mapping threshold, so each block is its own mapping and is returned whole once its runs go. A finished run becomes a `QByteArray` that shares the block: a ref on its data pointer, with a NUL written after the run. When the current block is too small, `reserve()` copies the bytes kept so far into a new block of at least twice the needed room. A run that isn't lifted leaves its room to the next by resetting `run_`, without advancing `used_`.

There is another way to overlap: keep lifting as it is and just buffer in the network layer. That wouldn't let photos reach the caller early. So I'll add a run observer that `announce()` calls for each newly decoded run.

`Feed` and `Lifter` hold pointers to `runs_` and the observer rather than references. `Base64Runs` therefore needs explicit move operations that rebind them. `lift()` becomes a loop of `feed` then `finish`. A piece passed as a `QByteArray` is kept by sharing rather than copying when it has to be held.

Other parts need to follow. The HTTP post needs a body sink that gets 256 KiB slices, used only for a 200 answer. The SOAP service needs a photo observer and a path that reads a pic result while it streams. The fake service should call the observer for each listed photo.

A test should feed an answer in pieces through the streaming reader with an observer attached. It should check that each photo is seen exactly once and that the seen bytes share data with the final field. Beyond that, tests should pin down three things. A head that isn't UTF-8 must come back untouched. A late marker lead or "&#", including one split across two pieces, must give back the original message with no runs. And `lift()` must keep its old results.